Connection strings for the new native PostgreSQL provider (Provider=PostgreSQL with Host, Port, Database and so on) should be recognised as PostgreSQL, so that PostgreSQL-specific behaviour applies to them just as it does for ODBC PostgreSQL connections.

The function that classifies a connection string, which the test calls through kindOf, recognises databases by their ODBC attributes. DBQ means Jet. DRIVER={PostgreSQL Unicode} means PostgreSql, while a lowercased driver name falls through to Other. The session opener now sends Provider=PostgreSQL straight to a native session and matches the name with strcasecmp. A native string has no DRIVER attribute, so it probably comes out as Other today, or a name-based guess could be misled. Either way it would lose PostgreSQL handling.

I'll have the classifier check the Provider attribute first and compare it case-insensitively, the same way OpenProviderSession does. The ODBC driver rule stays as it is, so the existing Other case is unchanged. The provider attribute should decide the kind, and the server's name should not. The test uses a lowercase "postgresql" provider, a host called "mysql-host" that names another database, and an odd port. It pins that the result is PostgreSql whatever the server is called.